Numbers in fixed and scientific formats should show the figures a spreadsheet shows, which round a number's 15 significant digits half away from zero. Today 0.49999999999999994 at zero decimals shows "0", but a spreadsheet reads it as 0.5 and shows "1". The rounding should work from the 15-digit decimal value so displayed figures match.

The header comment of the figure tests says the decimal value rounded is the shortest text that reads back as the double. For 0.49999999999999994 that text keeps all its digits, so it rounds to "0". A spreadsheet instead takes 15 significant digits, and that gives 0.500000000000000, which rounds half away from zero to "1". The rounding in SpreadsheetFigure probably needs to format the value to 15 significant digits before applying half-away-from-zero, instead of using the shortest round-trip text. I keep the existing rule of rounding the decimal value rather than the binary one, which "%.*f" would do, and only change which decimal value is used.

The tests should pin both sides of the boundary. 0.49999999999999994 becomes "1", with a note that the binary value rounds to 0. A value that already has a 9 at the 15th digit, 0.499999999999999, still shows "0", so 15 digits are not rounded too far. The header comment also has to describe the 15-digit rule. The other cases (0.5, 12.5, -2.5, -0.005) should stay as they are, since their 15-digit values are unchanged.